When a list gets many edits in one run, every edit still hunts for its entry line from the top. Keeping the lines' first bytes in a table of their own only makes that pass cheaper, so a large list with many edits still costs a full pass per edit. Finding an entry by name should take time that does not grow with the list's length. The answer must stay exactly what a pass from the top would give, as lines are inserted, removed and replaced between lookups. That includes lines sharing a name and names that differ only in case.

Today `EditSession::Open` calls `KeepPrefixes` on the list when more than 8 edits are expected. `FindByPrefix` then calls `FirstPrefixMatch`, which compares each line's stored prefix under a mask and runs the full test on the hits. That is still a linear scan per edit. `AppendItem` keeps its one-store fast path only while `prefixes_` is null, and everything else goes through the slow path.

The obvious fix is a hash map from the 8-byte key to positions, but positions shift on every insert and removal, so each edit would have to rewrite the map. Instead I give each item an order number. It is kept in an `orders_` array beside `item_table_` and moved with the item, and it grows strictly with position. A binary search over `orders_` then turns an order back into a current position, and returns -1 once the item is gone. The index stores orders, not positions, so shifting items never touches it.

`KeepNameIndex` allocates `orders_` and calls `RenumberOrders`. That gives item i the order `FirstOrder(i)`, which is (i+1) shifted left by 32, and it builds an open-addressing table of key to first position. The table is a power of two, at least 64 slots, grown until it is at least twice `item_count_`. Each key also gets a chain of its positions in order. I link the chain from the last item up so that each chain starts at its first item. Since inserts and removals never reorder the survivors, the first live item on a chain that passes the test is the earliest of the original ones, and the walk stops there.

Items put in later are handled by `OrderNewItem`, which gives the item the midpoint between its neighbours' orders. At the end of the list the gap is two 32-bit steps past the previous item. The new order goes into an `added_` multimap by key, and all of that key's entries are scanned for the smallest live position that passes. When the neighbours are fewer than 2 apart, the whole list is renumbered. Repeated inserts at one spot halve the gap each time, so this renumbering will happen now and then. A removed or overwritten item is stale: its order is no longer found, or the item at that position fails the real test, so it is skipped.

The insert, drop and replace paths also have to move `orders_` with the items and call `OrderNewItem`; I still need to go through each of those. `AppendItem` has to give up its fast path when `orders_` is set, or appended lines would have no order. `SetCapacity` must allocate and copy `orders_` alongside the table, and free the new table and prefixes if that allocation throws. The destructor must release `orders_`. In `FindByPrefix`, the index can only be used when the name has 8 or more characters, because the key is the full folded 8 bytes. Shorter names keep the masked `FirstPrefixMatch` path. `Open` switches to `KeepNameIndex`.

The test should run an indexed and a plain `TextCollection` through the same random edits and compare `FirstIndexedMatch` with `FirstMatchIndex` after every step. The edits are drops, inserts, and replacements with lines of any key. Inserts should often land at position 1 so the order numbers run out and renumbering gets exercised. The names should share keys across case ("NODELIST.001" and "nodelist.001") and include continuation lines. No reports should be written.